A skin bitmap and its twice-size sharp twin are loaded through separate calls, and the choice of which one to draw is made by hand at each use. I want one way to get both for an id and let the painter pick one. That way callers stop repeating the pairing and can't drift apart.

The header already offers loadSkinBitmap, loadSharpSkinBitmap and skinBitmapFor, which picks the twin when the painter's device is dense enough. Each caller loads both and carries two images around. LumButton::SetStripBitmap also checks the pair itself before setting m_sharpStrip. I'll add a small SkinBitmaps struct holding picture and sharp, with drawnBy(painter) forwarding to skinBitmapFor. A loadSkinBitmaps(id) returns both images. That keeps the dense-screen rule in skinBitmapFor instead of copying it into a new helper. sharp stays null for a host's own picture, and placement and size still come from picture.

Alongside, LumButton::setStripImage takes an optional sharp argument. It uses that image only when it is exactly twice the strip's size, so a host strip with a wrong-sized twin is drawn plain. The ratio test should check three cases: the skin strip, a host strip alone, and a host strip with a twin 4 pixels too wide. Only the skin strip should show the twin, and only from a ratio of 1.5 up.